The shell list view does not handle the mouse wheel in its own rows area, so wheel scrolling there is left to whatever the toolkit does by default. That behaviour does not match the line-by-line or page-by-page stepping the other shell controls use. Separately, the single-step scroll used during drag-over computes its own pixel offsets from the first row's height, or a fixed guess, rather than using the shared scroll behaviour. Wheel and step scrolling in the list should behave the same way as in the other shell controls.

Today TSvCustomShellList::ScrollOneStep works out a line height from the first item's rectangle, falling back to 16 when the list is empty or the rect is unavailable. It then calls ScrollList with dx * 16 and dy times that height. That is a private guess at what a "line" means. It ignores the per-axis line semantics the other shell controls go through. The rows window also has no wxEVT_MOUSEWHEEL handler of its own, so wheel input gets whatever default scrolling the native list applies, and probably does not honour the lines-per-action setting or page scrolling the same way.

I want both paths to go through the shared scroll helpers in ShellScroll_wx.h. ScrollOneStep becomes one shellctl::ScrollOneStep call per non-zero axis, using axis 0 for horizontal and 1 for vertical, with LineUp or LineDown chosen by sign. Keeping my own pixel arithmetic would mean duplicating logic and drifting from the other controls. Passing ScrollCommand values lets the helper decide what a line is. The wheel handler only takes vertical, non-zero rotations. Negative rotation means down. It passes line and page commands plus GetLinesPerAction to ScrollByWheel, which probably chooses page scrolling when lines-per-action signals that. Horizontal wheels and zero deltas are skipped so default handling still applies. The wheel is not forwarded to other controls, because the toolkit already routes it to the control under the pointer.

A test should check four things. Wheel up and down move the list by the configured line count. A page-scroll setting moves it by a page. A horizontal wheel still reaches default handling. ScrollOneStep with both dx and dy set should step both axes.